The header and its sources do not match what the project's formatter produces. Trailing comments in the `DumpInput` and `DumpOutput` declarations are misaligned, and the `readMetaHeader` declaration and several calls are wrapped for a narrower line limit than the project uses. Running the formatter therefore causes unrelated churn in every change. The code should already be in formatter-clean form, with no change in behaviour.

In the header, the comment after `open(FILE *stream)` is not aligned with the comments on the `read`, `discard` and `skip` lines below it. The comment after `aside_` has an extra space before it. The `readMetaHeader` declaration is split over three lines, although the wider limit lets the `raw` parameter share the first line. The same pattern shows up in the implementation file: the `memcpy` ternary in `DumpOutput::gather` runs past the limit unbroken, and the `copyExtension`/`takeExtension` choice and two `printf` calls are broken where the formatter would break them differently. I am not editing any of this by hand. The fix is to run the formatter over the affected files and accept what it produces, so the layout follows the configuration and not my own judgement.

Nothing semantic should move. The default `copy = nullptr`, the parameter order and every expression must stay the same. Only whitespace and line breaks change. The test file gets the same treatment. Where a long inline case expression would wrap badly, I pull it out into a named local such as `full` or `listed`, and I check that each expected string stays byte-for-byte what it was. The check is that the tests still pass and that a second formatter run changes nothing.